Getting a gray bitmap that ordinary viewers show correctly takes two runs today: first the default conversion, which writes a compact gray bitmap, then /r on that result to expand its palette. Library users have to do the same thing with two calls and an intermediate buffer or file. I want one library call, with TOVRIN_VIEWABLE, that gives exactly the bytes those two steps would give. For a source that is already compact gray, it should give what /r alone gives. Any refusal should be the one the first step would report.

At the moment `convertBitmap` takes a bool. When it is set, it calls `expandGrayPalette`. Otherwise it sends 8-bit sources to `remapPalette` and 24-bit sources to `reduceDirectColour`, and throws `Failure::badFormat` for anything else. Both reducing paths end in `writeCompactGrayBitmap`. Nothing can go from a colour source straight to the full-palette result. A bool also cannot express a third outcome, so I'm replacing it with a `GrayForm` of compact, expanded or viewable. On the C side, a small mapping turns the flags into a form, and TOVRIN_VIEWABLE takes precedence over TOVRIN_EXPAND_PALETTE.

One obvious approach would reuse what exists: convert into a `MemorySink`, wrap the result in a `MemorySource`, and run the expand path on it. That writes, re-reads and re-parses a whole bitmap only to undo the compact writer's header choices. Instead I'll keep the rows that `remapPalette` and `reduceDirectColour` already produce and choose the writer at the end in a shared helper. For compact, nothing changes. For viewable, I copy the source header, set `biBitCount` to 8, clear `bmiColors[0]` and pass the rows to `writeFullPaletteGrayBitmap`. My claim is that these are the fields the compact writer sets and the expansion keeps, and that everything else is taken from the source the same way by both. I still need to check that claim against `writeCompactGrayBitmap` and the header that `expandGrayPalette` builds. If either writer derives another field differently, the single step will drift from the two steps.

The dispatch needs care. A compact gray source is 8 bits with `biClrUsed` 1. For it, viewable has to behave like /r alone, not like a remap followed by an expand, so that case goes to `expandGrayPalette` before the bit-count checks. A source that the first step refuses must be refused in the same way. That follows naturally, because viewable travels through the same readers and the same `badFormat` branch. Top-down bitmaps and information headers longer than 40 bytes also go through the shared loaders. Those are exactly the cases where a header copied or rebuilt wrongly would show up.

The fuzz target should state the contract directly. For each input, it runs the default conversion and then /r on its output, or /r alone for a compact gray source, all in memory. It then demands the same status and the same bytes from TOVRIN_VIEWABLE, and on a refusal the same status and output as the first step. Unit tests will want top-down sources, longer headers and random palettes in the viewable form too. So `topDown`, `withHeaderSize`, `randomPalette` and `randomIndices` move from individual test files into the shared fixture helpers. The palette test's own `randomIndices` drew from the red channel, while the shared one uses blue, so that test's expectations probably need a look.

A test should pin down byte equality with the two-step result for an 8-bit colour palette, a 24-bit source, a top-down source and a longer header. It should also check that a compact gray source matches /r alone, that an unsupported bit depth reports the same failure, and that setting both flags behaves as viewable.